The CameraGoneInTheMiddle test in the calibration-package simulator suite is timing-dependent. It unplugs the simulated camera a fixed 150 ms after starting, hoping that zelox_param_load_from_dev is mid-transfer by then. On a slow or loaded machine the library may not have reached the package stream yet, and on a fast one it may already be done. Either way the test checks something other than what it claims, and it can flake. The unplug should happen once the package is actually streaming, however long the library takes to get there.

Today CameraGoneInTheMiddle calls cam->unplug_after(150) and then zelox_param_load_from_dev. That ties the unplug to wall-clock time, not to what the library is doing. The test expects the load to fail, the old parameter file to be untouched, the "Device set back to normal mode failed" message to be logged, and only the parameter file to be left under the prefix. All of that assumes the unplug lands while the package is streaming, and a fixed 150 ms delay gives no such guarantee. CameraGoneDuringThePullAtOpen already handles the same problem with an inline thread. That thread polls until camera().capturing(), frames_sent() >= 1 and PARAM_DEV_MODE equals DEV_MODE_DATA_UP, gives up after a 10-second deadline, and then calls cam->unplug_after(0, 100).

I could copy that lambda into the second test, but then two copies of the same condition would need to stay in sync. I'll turn it into a fixture helper that returns the std::thread and takes an optional replug delay, defaulting to -1. The pull-at-open test passes 100 to keep its replug. CameraGoneInTheMiddle passes nothing, so the camera stays gone as it does now. That assumes -1 means "no replug" to unplug_after, which I should check against the simulator.

In both tests the thread has to be joined after the call under test, or the std::thread destructor terminates the process. I join right after zelox_param_load_from_dev returns. The 10-second deadline keeps a broken library from hanging the test: the thread unplugs anyway and the assertions then report the failure. The existing expectations stay as they are. With the unplug now tied to the stream, they actually pin down the mid-transfer failure path rather than whatever state the library happened to be in at 150 ms.